The category extraction functions take the row count as the text the user typed, and each converts it on the spot. An empty text means every match, and any other text is read as an integer. So text parsing happens deep in extraction, and a caller cannot pass a plain number or say "no limit" clearly. The extraction interface should take the limit as a number that may be absent, with absence meaning every match. The behaviour must stay the same: never more rows than matches, and no rows when the limit is below 1.

Today extractRows receives rowCountText. If that text is empty it takes every match. Otherwise it takes std::min(textToInteger(rowCountText), matches), and the loop runs from 1 to rows, so a count below 1 gives no rows. The three public functions pass the same text straight through: extractTrackRows, fetchCategoryPage and extractCategoryPage. The settings are being reworked so that both faces check numbers against stated limits before a run starts. With that in place, the extractor should not also be parsing user text and quietly trusting textToInteger.

I'll make the parameter std::optional<int32_t> rowCount in the header and the implementation, and add the <optional> and <cstdint> includes. I prefer an optional over a sentinel such as -1 or 0, because those values already have a meaning: a limit below 1 yields no rows. Only the absent value should mean "take all". The rule then becomes rowCount ? std::min(*rowCount, matches) : matches. The existing loop from 1 to rows still gives no rows for negative values.

Every caller has to change. The tests switch from string literals to ints or std::nullopt. The table-driven case gains a {0, 0} entry to pin down that zero gives nothing, and -1 still gives 0. Over-large counts (50 against 45 matches) must stay at 45. For the failure message I print the count, or "all" when there is none. Wherever the run converts the typed setting into this optional, that code probably still needs a look.